Closing the main window currently has the shell stop and free the webcam capture itself, even though the camera's lifecycle belongs to the client. The camera should be shut down in one place, owned by the client, while the shell only closes its own windows on unload.

Right now installShell wraps mainForm.onUnload so that, inside ignoringErrors, it checks c.video.ownVideoOn and c.vcap1 and calls stopCapture and freeCapture. After that it unloads its lazy forms: frmExit, frmOtherExit, vosSet and information. The capture teardown is client state being handled from the shell layer. If the client also releases the camera on exit, the capture gets stopped and freed twice. If it doesn't, the camera's shutdown depends on the shell being installed at all.

I'll drop the capture block from the shell's unload handler and leave only the window unloads, updating the comment to say the client stops the camera. The wrapper should keep chaining to the previous onUnload as it does now. The client's own unload or shutdown path still needs checking: it must stop and free vcap1 under the same ownVideoOn guard, otherwise the camera stays open. A test should close the main window with own video on and confirm the capture is stopped and freed exactly once, and that the shell's four forms are unloaded.